Every voice (noise, kick, bass, pluck, pad, buildup, boom, riser) can only be rendered one frame per call. Rendering a block therefore costs one out-of-line call per frame per voice, and the voice's filters, phases and ramps are reloaded and stored again on every frame. For a synth that runs in a real-time audio callback, this is wasted work in the hottest loop. I want each voice to be able to render a whole contiguous run of frames within a block in one call. The output must be exactly what the frame-by-frame path produces today.

Each voice type exposes `render(n, i, bus, context)`, which advances the voice's state for absolute frame `n` and adds its output at index `i` of the bus. The caller probably loops over the frames a voice is active for and calls `render` once per frame. Those bodies live in this translation unit and the caller does not, so nothing can be inlined across that boundary. Each frame pays for a call, and the voice's members go back to memory between frames instead of staying in registers.

I could move the frame bodies into the header so the caller's loop can inline them. That would expose every voice's internals and the helpers they use, and pull heavy code into every includer. I could also rely on link-time optimisation, but that is a build setting I don't want performance to depend on. Instead I'll give every voice a `render_run(from, to, block_start, bus, context)` next to `render` in this file. There the loop and the body share a translation unit. The caller then makes one call per voice per run rather than one per frame. The header gets the matching declarations and a short note on `VoiceBase` describing both entry points.

Most voices need identical loops, so I'll write them once as a function template, `render_frames`, marked `[[gnu::flatten]]` so `render` and everything it calls are inlined into the loop body. Each voice's `render_run` just forwards to it with `*this`. The frame index is `n - block_start`, cast to `std::size_t`, which is the same mapping the caller uses today when it passes `i`.

The pluck voice is the exception. Its `render` is compiled with `SOUND_VECTOR_CLONES`, because its partials are laid out side by side for vectorised summing. If its run went through the shared template, the loop would be built only for the baseline instruction set. Flattening would then inline the baseline body, not the vector clones, and lose the point of the clones. So the pluck voice gets its own hand-written loop carrying both `[[gnu::flatten]]` and `SOUND_VECTOR_CLONES`. That way each instruction-set variant of the loop inlines the frame body built for that target. I need to check that the macro ends up attached to the functions I intend, since it currently sits on its own line just before `render`.

The edge cases are simple. An empty run (`from == to`) must do nothing. The run must satisfy `block_start ≤ from`, otherwise the unsigned subtraction wraps and the index goes out of range. That is the same precondition the caller already observes when it computes `i`. Frames must be visited in ascending order, because every voice advances stateful pieces per frame: ramps through `advance`, filters and frame counters. For the same reason `render_run` must not skip or batch anything differently from the per-frame path. Afterwards the code that drives the voices, probably the mixer or sequencer, should switch from its per-frame loop to a single `render_run` over each voice's active span within the block. That call site still needs a look.

The test should pin down exact equivalence. For each voice type, set up two identical voices and render one frame by frame with `render` and the other with `render_run` over the same span. Then compare the buses bit for bit, not within a tolerance. Flattening must not change the arithmetic. Cover an empty run, a run that starts partway into a block, and a span split across two consecutive runs, to check that state carries over between calls. For the pluck voice, the test should run on a machine that selects a vector clone, so the cloned path is actually exercised.